The info tool's --map option opens the map file by truncating it in place with a plain fopen. If the run fails partway, whether a read error, a failed standard output, or an interrupt, whatever map was there before is already lost and a partial one may be left that looks complete. The map should be written the way d88extract writes its output files: the old map stays intact until the new one is fully written, a map that is cut short never replaces it, and the map is never written over the input image.

Today runD88Info checks sameFile(options.mapPath, path), which is two stat calls comparing device and inode. It then calls std::fopen(options.mapPath, "wb"), which empties any existing map before a single byte of analysis is written. After the image has been inspected it finishes mapOut and closes the stream, and only then reports an error. By that point the old map is gone and a truncated one is sitting in its place. The sameFile check also stats the input path by name, which is a separate lookup from the file the reader actually opened.

d88extract already has the behaviour I want, and it probably lives in tool/outfile.h: a check of the target against the input's identity, creation of a temporary file, then commit to rename it over the target or abandon to remove it. Reusing that is better than extending sameFile with a temporary file of my own here. The two tools would then agree, and the input identity can come from reader.openedIdentity on the descriptor that was actually opened rather than from a second stat by name. So sameFile goes away. I'll check whether openedIdentity and outfile::Identity exist as I expect, or whether they need adding alongside.

The stream wraps mapReplacement.fd through fdopen. If fdopen fails I abandon the replacement myself. Once fclose runs, the descriptor is closed along with the stream, so I set mapReplacement.fd to -1 before commit or abandon, which prevents a second close. The write error is collected as mapOut.error() if finish fails, otherwise as errno from fclose, and it is passed into commit so that a failed write discards the temporary file instead of renaming it. There is one more case. If standard output failed during the run, the analysis loop stops and the map may be missing images, so I abandon it and say "standard output failed" instead of committing. On the early failure path I call out.finish() before printing to stderr so that stdout text already buffered comes out ahead of the error message.

Interrupts need handling as well, because a Ctrl-C halfway through must not leave a temporary file behind. For that I split the body into a static runInfo and make runD88Info a wrapper. The wrapper calls outfile::fillStandardDescriptors first, so the temporary file can never land on descriptor 0, 1 or 2, and it installs an InterruptCleanup around the run and restores it afterwards. Restoring matters because runD88Info can be called more than once in a process, and the existing comment about earlier runs already allows for that. Adding unistd.h is probably for the descriptor handling.

While I'm here I'll change pathAt. Each call rescans argv from the start, so the loop over paths is quadratic. A PathCursor that keeps the next index and the optionsEnd flag, walked with nextPath, reads each argument once. It keeps the same rules: "--" ends options, "--map" skips its value, and a lone "-" counts as a path.

Tests should cover the following. An existing map survives unchanged when the run fails. A map path that names the input image, including through a hard link, is refused and the image is left untouched. A successful run replaces the map with the complete content. No temporary file is left after a write failure or a stdout failure. The path order after "--" and "--map X" is the same as before.